Today the game ignores its command line: every launch just opens the window and plays. A player cannot ask for help or the version, cannot choose fullscreen or windowed, set music or effects volume, start muted, or reset settings, and a mistyped option goes unnoticed. Wanted: --help, --version and the play options work, bad arguments are reported clearly with a distinct status, and nothing opens a window until the game actually runs.

RunProgram currently takes only the engine path and icon. It sets the floating-point environment, installs fault handlers, loads and binds the engine library, initialises it, and loops the scenes. Nothing looks at argv, so there is no place for options to reach the engine. I want a front door, Main, that parses the arguments before anything else happens. An Error prints one line on stderr and returns kUsageStatus (2). Help prints the help text, which names the settings path. Version goes to PrintVersion. Only Play reaches RunProgram, which now receives the parsed CommandLine so a Session can lay it over the settings file before Engine().Init. Putting the parse in Main rather than in RunProgram keeps --help and --version from touching fault handlers or opening a window.

PrintVersion prints the game line first. It then loads the library only to ask its version. If loading fails it flushes stdout, writes one line to stderr and returns 1. A library without a version entry still gets a line, not a crash. The header comment on RunProgram also has to mention the settings and Ctrl+Q quitting. Tests should pin the exit statuses for help, version and bad options. They should also pin that help and version win wherever they stand, and that every bad argument is named in its error line.